CompleteBookHistories, which fills in the histories that an earlier book of working copies lacked, lives among the book-damage and pruning code. It belongs with the other work done at the start on this workstation's folders, next to the one-time side-data import. Move it to that file, change nothing in how it behaves, and make the file's header say what the file now covers.

Today CompleteBookHistories sits between BookDamageText and PruneBook. It takes a BookHold and asks Book().CompleteHistories to fill each line from ReadStudySideHistory, passing the line's study mark, the two parts of its key and its made time. An empty history becomes nullopt, so that line stays as it is. The function runs at the start and reads this workstation's side data, the same as ImportSideDataOnce, so it should live in the file whose job is what the start does with the workstation's folders. I move the function body word for word rather than folding it into ImportSideDataOnce. The two have different failure rules: an incomplete import leaves m_SideDataImported false and runs again, while a failed history completion is only logged and tried at the next start.

Both catch branches and their comment move unchanged. A CDBException or std::exception is logged as a warning and swallowed. Until the histories are complete, a put-back to a version a line's history lacks keeps both versions and tells. The file's opening comment is widened to name the histories as well as the import. The file needs access to ReadStudySideHistory and CWorkingCopyBook; if its includes do not already bring them in, they have to be added. There is no change in behaviour, so existing tests should pass as they are. The key check is that the function exists exactly once and the build still links.